Opening a table on a PostgreSQL alias can hang the program indefinitely. A server that accepts the connection but never answers, or stops in the middle of a reply, leaves the client blocked in libpq with no way out. A long-running statement or a peer that has quietly gone away does the same. Every wait on the server should be bounded. The alias's own connect_timeout should still be honoured when it sets one. When the server does not answer, the user should get an error that says what happened instead of a frozen application.

Today `TPgConnection` connects with `PQconnectdb` and then calls `PQsetClientEncoding`. Every statement goes through the blocking calls `PQexecParams` in `Run` and `PQexec` in `RunScript`, and the cursor cleanup in `CloseCursor` and the rollback path use `PQexec` directly. Each of these waits on the socket for as long as the server takes. With no connect_timeout in the alias, a server that accepts and says nothing blocks the connect forever. Nothing at all limits a reply that never comes.

One server-side limit is not enough. `statement_timeout` ends a slow query, but it does nothing about a server that has stopped talking. Keepalives find a peer that has vanished, but not one that is alive and silent. Putting connect_timeout into the string covers only the connect. So I want all three. I start the connection with `PQconnectStartParams` and expand_dbname set. The keepalive settings go before the alias string, so the alias's own values win. `client_encoding=UTF8` goes after it, so results are always UTF-8. I drive `PQconnectPoll` myself, waiting on the socket in `WaitSocket`. Then I switch to non-blocking mode and issue `SET statement_timeout = 30000`.

The connect bound comes from the connection's own connect_timeout as `PQconninfo` reports it, which also picks up a service or the environment. It falls back to 10 s, and I clamp it to at least 2 s, the minimum libpq itself makes of a smaller value. The reply bound is the statement timeout plus 5 s, so the server's own cancellation error has time to arrive first. Waits are polled in 100 ms slices and measured again on `GetTickCount` each time, so the limit is on the engine's clock. EINTR just loops. If the socket is negative I return and let libpq report the failure at its next step.

All statements go through one `Exchange` helper. It sends, flushes with `PQflush`, and waits for POLLIN, adding POLLOUT while output is still pending. It consumes input and drains `PQgetResult`. Scripts such as "CLOSE x; COMMIT" produce several results, so I keep the first failed result, or else the last one, and that mirrors what `PQexec` gave the callers. `Checked` then turns a failure into `TEngineFailure`. On a reply timeout I cannot trust the protocol state, so I `PQfinish` and null `FConn`. After that `Live()` refuses further use with a message telling the user to open the table again. `Ident` must go through `Live()` too. I also report this state through a `Broken()` override, and I still need to check that the `TConnection` base declares it and that callers use it to reconnect.

The cleanup statements, ROLLBACK on a failed open and CLOSE/COMMIT, must not throw from noexcept or catch paths. So I route them through a `RunQuietly` that swallows failures. The connect error message should pass through `WithoutPassword`, since libpq may quote the connection string back. I need to confirm that helper fits this call. If the constructor throws at any point after the start, it must `PQfinish` and null the handle before rethrowing.

Tests should pin down two cases with a local listening socket. The first never answers the startup packet, and opening must fail within the connect bound with the connect_timeout message rather than hang. The second answers the startup and then goes silent mid-query. That one should fail with the "did not answer" message and leave the connection closed, so that a later use reports it cleanly. An alias with its own small connect_timeout should be held to that value. A malformed string should show its password hidden.